Substring search over entries is slower than it should be for ordinary English needles. For a word like "ethos", the first and last letters are both very common, so the vectorised filter keeps letting candidate positions through. Each one then needs a full comparison, and the scan crawls through typical text. I want the byte search to reject far more false candidates per block, so searching many entries on every keystroke stays fast. Results must stay exactly the same for every needle length, including empty and one-byte needles, and on every CPU path.

Today containsBytes handles empty and one-byte needles itself and sends everything longer to a search routine picked once by chooseSearch. That routine is the scalar, SSE2 or AVX2 variant. Each takes the haystack, the number of possible start positions, and the needle. The vector variants load a block of W start positions at i and a second block at i + length − 1. They compare the first against needle[0] and the second against needle[length − 1], AND the two masks, and run memcmp on the middle bytes only at the surviving positions. The last block is shifted back to end at the final start position, so nothing is read past the haystack.

The weakness is the filter itself. With a needle such as "ethos", 'e' at one position and 's' four bytes later happens constantly in English text. Most blocks therefore produce candidates that fail in memcmp, and the memcmp in anyCandidateMatches runs far more often than it should. A third, independent byte test cuts that rate sharply, and the second byte is the natural one to add. It sits right next to the first, so its load overlaps the first block. Pairs like "et" are also much rarer than single letters. So I will AND three comparisons, at offsets 0, 1 and length − 1.

With three loads it is cleaner to pass the block pointer, not the haystack plus an index. A small helper can then load block + offset and compare it against needle[offset]. In SSE2 that helper is a lambda. In AVX2 it is a separate function with the avx2 target attribute, because the helper has to be compiled for that target too. Once the filter covers several scattered bytes, comparing only the middle range is a false economy. I will make anyCandidateMatches memcmp the whole needle from the candidate start. It gets simpler, and it no longer relies on the caller having checked particular bytes. I will also clear the lowest set bit in the loop header. The scalar fallback becomes a first-byte check followed by a full memcmp, for the same reason. containsBytes can merge the empty and one-byte cases into one branch after the size check. An empty needle is never longer than the haystack, so it still returns true.

Edge cases need care. With a two-byte needle, offsets 1 and length − 1 coincide. The filter then just repeats a comparison, which is harmless. The reads stay in bounds: the highest byte touched is at start + length − 1 + W − 1, and for the last block that start is starts − W. That ends exactly at the haystack's end, as before, and offset 1 never exceeds length − 1. Start positions the shifted final block revisits were already rejected, so they cannot produce a false match.

The width checks in containsSse2 and containsAvx2, which pass short inputs down to the narrower routine, stay as they are. The dispatch in chooseSearch and the signature the routines share also stay. The separate folding work around UnicodeText probably relies on this function for speed, but its semantics are untouched, so callers need no changes.

Tests should compare containsBytes with std::string_view::find on each path the machine supports. They should cover two- and three-byte needles and matches at position 0 and at the last start. They should cover matches that only the shifted final block sees, with starts not a multiple of W, and a haystack exactly the needle's length. Needles whose first and last bytes match often but whose second byte does not, like "ethos" in English prose, belong in the set too, along with empty and one-byte needles and a needle longer than the haystack.